When the X display connection breaks (the X server stops, or the window is killed from outside), the desktop build ends however Xlib chooses: Xlib prints its own line and calls exit(). We want one clear line on standard output instead, exit code -1, and no static destructors or saving on the way out.

Joystick state should also be dependable. An unplugged pad should read as centred sticks, resting triggers and no buttons down, and games should get every port's reading before each update. Replacing the window should release held keys the same way on every host.

Today the GLFW host leaves a lost display to Xlib's default I/O error handler. That handler prints its own message and calls exit(), so static destructors run against a dead connection. Xlib lets me install my own handler with XSetIOErrorHandler. Xlib calls it on the main thread, inside whichever call found the connection dead, and exits anyway if it returns. So my handler prints a fixed message with bbPrint and then calls bbExitProcess(-1); it never returns. I'll install it in Main before glfwInit, because glfwInit is what opens the display. I'll expose the message as a constant on the class so a test can match it. Xlib.h defines macros such as None, Bool and Status, so it has to be the last include, after the engine headers.

The joystick path passes four raw pointers through PollJoystick and fills them with MapJoystick(...).CopyTo. When a pad is unplugged, its port stays allocated, because nothing asks for a re-count. GLFW then returns null axes or buttons, and the call returns false without writing anything. A caller that keeps its own arrays probably keeps the last values, so stuck buttons are possible. I'll swap the pointers for a single reading struct whose defaults mean "nothing there". The base class will poll ports 0 to 3 before each UpdateGame. A port that reads false gets a default-constructed reading, and every port goes to the delegate through a new JoystickEvent. The GLFW override then just assigns the mapped reading. The headless host gains a connected flag on its fake joysticks so tests can simulate an unplug, and its poll counter goes away.

Both hosts implement SetDeviceWindow separately, and each one resets focusSeen_, releases held keys and bumps glfwGraphicsSeq. They release keys in different ways. GLFW loops over every GLFW key, maps it with TransKey and asks glfwGetKey. Headless asks the InputDevice, covering keyboard codes only. I'll move SetDeviceWindow into BBGame as a fixed sequence: reset focus, release held keys, close the window, open the new one, bump the sequence. The hosts will only supply CloseWindow and OpenWindow. Key releases move to the base as well. KeyEvent will record down and up for codes in 0..kKeyCodes, and ReleaseHeldKeys will send a key-up for each recorded code. That depends on what passed through KeyEvent, not on what a platform can report, and covers whatever codes the host sent as key events. Keys must be released before the window closes. The window-flag constants move to BBGame, and Run's kResizable|kDecorated becomes kWindowed. I still need to check that kWindowed carries the same bits.

Some smaller cleanups go in at the same time. The window-close handler sends the raw 432; I'll use key::kClose from keycodes.h instead. The SetUpdateRate override only forwards to the base, so it can go. The Millisecs override goes too, but I need to confirm that the base provides a matching clock.

Edge cases. The recording in KeyEvent only happens once the game has started and has a delegate, because the early return comes first, so keys pressed before that are never tracked. A port index beyond joystickCount_ reads as defaults, just like an unplugged pad. If glfwCreateWindow fails in OpenWindow, the process still aborts.

Tests should cover these points. With the headless host, SetDeviceWindow must send key-ups for keys held at that moment, and nothing for keys already released. JoystickEvent must arrive for ports 0..3, in order, before each UpdateGame. A fake joystick marked disconnected must deliver an all-default reading. The display-loss message is worth a check against the constant, though triggering a real X disconnect in tests probably isn't practical.